The TC2 frame generators for tLight Smart and BroadLink each carry their own copy of the same loop: fill random bytes and end with their 8-bit checksum. Both should share one tested definition of that byte layout, so the two cannot drift apart and a fix lands once.

Right now tLightSmartGCode_t::frameGenerationTC2 computes n from the length (length minus 2, divided by 16) and returns false when n is 0. Otherwise it resizes frameBytes to n zeros, draws n−1 bytes from randomByte_, keeps a running uint8_t sum, and stores the sum in the last slot. broadLinkGCode_t has the same loop, only with a different offset in the length. The only difference is how n is derived, so the byte-building step belongs next to systemRandomByte and encodeFrameBytes, taking the count and the TCodeByteSource and returning a vector.

The helper should also behave on count 0 by returning an empty vector rather than writing past the end. The callers already return early there. The random byte source and the output stay as they are. A test should inject a fixed byte sequence and check that the first count−1 bytes match it and the last is their sum modulo 256, including a case that wraps. It should also check count 1, which gives a single zero, and count 0, which gives an empty vector.